A failed settings write is only logged. The new values then stay in memory until some later change happens to write them, and that may never come. Also, one settings command can reach the file in separate writes, so a crash can leave half of it there. Failed writes should be retried, and each command should land in one write.

Today `update` writes the file once per change. A failed write gets a WARN and is otherwise dropped. `read_again` writes the record itself after reading an unread file, or after finding it gone. Because of that, a command that arrives while the file is unread costs two writes: the one inside `read_again` and its own. `set_settings_command` adds a third, since it updates `StrictDns` and `SetSettings` separately. I want waiting changes kept in one `waiting` patch, with an `unwritten` flag. `update` will take a span of changes and write once. `read_again` will stop writing, and a separate `write_waiting` will do it. That way `handle_command` can fold the read's write into the command's own. The tick retries a failed write every few seconds, so a burst of commands does not hammer a failing disk.

The tests that read the file right after `read_again` must now call `write_waiting` first. The gone-file case has to show that `user_disconnected` reaches the file only then. The changes-while-unread case has to show the file holds the encoded expected record after it.